The speed benchmark prints a single 1:1 comparisons-per-second figure that blends every pair in the set. In an identification among many, nearly every comparison is between different fingers, and those are cheaper than comparing a finger with its own other impressions. Mixing the two misstates what a large search costs. The benchmark should also report the rate for different-finger pairs and the rate for same-finger pairs, each as the median over the runs, while keeping the overall figure. All rates should still be one-core CPU time.

Right now each run builds an `engine::Matcher` for one template at a time and matches it against every template, including itself. It counts comparisons and measures elapsed thread CPU time from one start point until `seconds` is reached. That gives one rate per run, and the median of those is printed. The loop never looks at `images[k].finger`, so it cannot tell impostor pairs from genuine ones. Genuine pairs probably run longer because more minutiae pair up and the matcher does more work, so the blended rate understates how fast a 1:N search against strangers goes.

I'll keep the same outer structure: cycle `i` through the templates and build the matcher once per probe. For each probe I'll make two passes over `templates`. The first matches only the entries whose finger differs from `images[i].finger`, and the second matches only those that share it. Each pass is timed on its own with `threadCpuMs()` taken before, between and after, and I keep separate counts and CPU milliseconds for each. Timing every single match would be too fine-grained and would add overhead. Interleaving the two kinds and timing per pair has the same problem, so two passes per probe is the cleaner split. Matcher construction ends up charged to the stranger bucket. With many strangers per probe that cost is small, but it is worth knowing about. The stop condition becomes the sum of both buckets against `seconds`. The overall rate is computed from the combined counts and time, so the headline line stays comparable to before.

There are edge cases to watch. If a finger has only the one impression, the own pass still matches it against itself, because the probe is included, so `own` is never zero. Still, `ownMs` could be tiny. A set where every image is the same finger would give zero strangers, and since `strangerMs` still accumulates matcher construction time, the different-finger rate would come out as zero. A test should pin down that the output has the two new lines, that both rates are positive and finite on a normal set, and that the different-finger rate is at least reported separately from the combined rate.